Two test helpers each walk the interface script to find the chain of menu item ids leading from the main menu bar down to a command. They disagree on how template names match. The scripted player's copy compares names case-sensitively, while the UI manager and the menu-command tests match them in any case. A popup named with different capitalisation can therefore make the scripted player report "no menu item". The lookup should live in one shared place and match names the way the UI manager does.

Right now `ScriptedPlayer::chooseMenu` uses its own `templateNamed` and `findPath` over `stage_.ui.uiScript`. `templateNamed` compares `name == t->Attribute("name")` exactly. The `MenuCommands` fixture has a near-identical `templateNamed`/`find` pair that uses `strcasecmp`, and it calls `templateNamed(sub)` twice per item. The two walks are the same apart from case handling. The case-sensitive one is the odd one out, because the UI manager finds templates in any case. If the shipped script refers to a popup in a different case than its definition, only the scripted player fails to descend into it.

I'll give `ScreenStage` a single const method that returns the id path from "MainMenuBar" to the command, or an empty vector when no item has that id. It is built on a case-insensitive `templateNamed` and a recursive walk that pushes each id and pops it when the branch fails. Returning empty rather than a bool keeps callers simple. Both callers still raise their own `ADD_FAILURE`, and the scripted player still stops. `strings.h` moves to the stage file, and the scripted player drops its tinyxml include. A missing bar also yields empty. The walk returns the first match in depth-first order from the bar, descending into each item's popup before moving to the next item. Tests should pin that an existing menu command's path is found, including one nested in a popup, and that an unknown id gives an empty path.